When an option listing (the autopatch or the RTC listing) ends, the download closes as soon as it recognises the end mark. The rest of the end mark's line can still be on its way, and the autopatch in particular can send "RICom" well ahead of the rest of "Complete". That leftover text then arrives after the next request, whose answer takes it as its own, which corrupts the following download or the version read. Everything that belongs to the end mark's line should be received and discarded before the exchange finishes, so that each request gets only its own answer.

Today OptionDownload feeds each chunk to the OptionRecordSplitter. When splitter.ended() is true, it waits 100 ms for the RTC listing only, writes "Complete" and closes the file. Nothing drains the rest of the line the end mark sits on. The splitter sees the end early, possibly before its CR LF or even before the whole "Complete" has come, so those trailing bytes are left for the next Request to collect. The main listing download has the same problem and gets the same treatment through a shared HearOutEndLine helper. That helper reads until the line's CR LF. While the end mark is still incomplete it waits up to kEndMarkWait in total, and once the mark is whole it waits only until kLineGap passes with nothing new. It also stops waiting if the text grows past kEndMarkLineMax without completing a mark.

To use it here I need the text of the end mark's line, and the splitter does not hand that back. So I keep a running copy of everything heard in the exchange and cut it from where the end mark starts. That is the last occurrence of kOptionEndMark, or a later "RICom" if one comes after it. Starting at "RICom" lets the helper see that the mark is still incomplete and wait for "plete". Cutting at the mark rather than at an earlier point keeps an earlier CR LF from making the helper return at once. If neither is found I pass the whole text, which probably holds a CR LF, so the helper returns immediately.

One case needs no draining: when a quiet gap of kRecordGap already closed the last record, the line has plainly ended. I track that with a flag, set when QuietFor succeeds and cleared whenever a non-empty chunk arrives, and skip the helper then. A test should split the autopatch end line so that "RICom" arrives alone and the rest comes later. It should then check that the file ends in "Complete" and that the next request's answer holds only its own text.